The per-code error-text test checks only a few known codes, so the text for code 141, ERR_MESSAGE_TOO_LONG, is never checked. The Windows session program is being slimmed to leave the library's own logic to the Linux tests, so this check belongs there.

Today the ErrorText.PerCode table covers 0, 157 and 129, which should return 0 with their names. It also covers 164, 127, -1 and 1, which should return 155 with no text. Each row runs with `last` both false and true into a 40-byte buffer. The Windows session program used to list error texts among its checks. Its header now says the library's own logic is the Linux tests', so any code a real client can hit, such as a send that is too long, should be pinned here instead.

I add {141, 0, "ERR_MESSAGE_TOO_LONG"} as another table row rather than writing a separate test, so it also runs with both `last` values. The 20-character name fits the 40-byte buffer. The table gets rewrapped into two rows per line for readability. Whether 141 sits below the 155 cases' boundaries still needs a look at the lookup, but the test pins only the returned code and exact text.